The simulated Windows/DirectDraw layer logs every call it receives, and nothing can stop it. That suits tests that check the call sequence. A long-running program on the simulator, such as the demo or a benchmark, suffers from it. The call log grows without bound, and each call pays to format its log line even when nobody will read it. I want to switch call recording off and back on, both from native code and from the Java side via `SimulatedDisplay.recordCalls`. Recording should stay on by default so existing tests are unaffected.

Right now every simulated entry point, from `SetDisplayMode` and `Lock` to `SetWindowTextA` and `Sleep`, builds its line with `format(...)` and hands the resulting `std::string` to `log`. `log` appends it to `World::calls` and, if `echo` is set, also prints it to stderr. Nothing ever limits the vector except an explicit `clearCalls`. A frame loop that locks, unlocks and flips keeps adding three strings per frame forever. Even if I only dropped the push, the `format` call would already have built the string and its temporaries before `log` could decline.

So a flag alone in `log` is not enough. I'll add a `recording` field to `World`, defaulting to true, and check it at the top of `log`. I'll also add a printf-style `logf` that checks the flag before doing any work and only then runs `vsnprintf` into a stack buffer. Every call site then switches from `log(format(...))` to `logf(...)` with the same pattern and arguments, so the recorded text stays identical.

I'm marking `logf` with the printf format attribute so the compiler still checks the patterns against their arguments. The call sites already pass `%u` with unsigned values and `%s` with C strings, so they should pass that check as they are. Some argument expressions still run before the check, such as `hex(...)`, `windowName(...)` and `quoted(...)`. That still costs something, but much less than before, and it avoids a macro.

There are a few edge cases. The buffer is 1024 bytes, so a longer line, perhaps a `MessageBoxA` with long text, gets truncated rather than overflowing. That seems acceptable for a log. The check in `log` also covers `record`, which the tests' JNI fake uses, so those entries stop too when recording is off. Echo happens inside the same early return, so turning recording off also silences the stderr echo. A death test that relies on echo must therefore leave recording on. Calls that go to `unsupported(format(...))` are errors, not log lines, so they stay as they are. The simulated state changes, such as titles, focus, cursor counts and surfaces, happen regardless of the flag. `logf` uses `va_list`, so I should make sure `<cstdarg>` is included. It may already come in through another header.

Beyond this file, the `sim` header needs a `recordCalls(bool)` declaration, with a comment saying calls are logged after reset. Whether reset actually turns recording back on needs a look, because the field only defaults to true when `World` is constructed. If reset reuses the same `World`, it should set `recording = true` explicitly. The JNI shim gets `Java_SimulatedDisplay_recordCalls` forwarding the boolean. The Java `SimulatedDisplay` class probably needs a matching `native` declaration, and the demo or benchmark should call it to turn recording off.

Tests should cover four things. With recording off, simulated calls and `record` leave `calls()` unchanged while their effects still take place. Turning it back on resumes logging with the same text as before. The call log starts out recording. The existing sequence tests keep passing, since their expected lines should not change at all.